Several test files each carry their own copy of the same boilerplate: a small struct for an exit code and output, a function that launches the built ormalix-tool as a child process and waits for it, and a fixture that makes a temp folder, creates it, deletes it afterwards and builds paths inside it. The copies have drifted, with different timeouts and stream choices. The tool-driving and temp-folder setup should live in one shared test-support place, so that the extract-hrtf tests, like the others, use it and behave the same way.

In the extract-hrtf test file, `tool` builds a command from ORMALIX_BINARY_DIR plus "/ormalix-tool" and "extract-hrtf". It starts a juce::ChildProcess with stdout and stderr, reads all output, waits up to 120000 ms and returns a local `Run`. The `ExtractHrtfTool` fixture owns `folder`, created from createTempFile("extract"). It makes the directory in SetUp, deletes it recursively in TearDown, and has a `path` helper. The tracker and check-audio tests each have a similar runner with small differences: a 60000 ms or 30000 ms timeout, and an optional streams argument for the tracker; the SOFA writer tests have only a similar temp-folder fixture.

I will use the shared `support/OrmalixTool.h` runner, `runOrmalixTool`, which returns a `ToolRun` and prepends the tool binary. I will also use a `support/TempFolder.h` base, `TempFolder`, that gives `folder` and `path`. `tool` then only puts "extract-hrtf" in front of the arguments and forwards them. The fixture inherits `TempFolder` next to testing::Test. SetUp drops the createDirectory call and keeps writing the WAVs, archives and taken.sofa. The TearDown override and `path` go away, so TempFolder has to create the folder before SetUp runs and remove it afterwards. I still need to check that it does. I keep a thin `tool` wrapper, as check-audio does, so the test bodies stay the same. `lastLine` stays local because it is specific to this file.

The tracker's call that asks for stdout only needs the shared runner to take a streams argument. A test that passes now must still pass with the shared runner's timeout. The existing tests are the check: `taken.sofa` and the archives must still appear in `folder`, and exit codes and last lines must be unchanged.